The code that runs target-side routines is copied across several command files. The CRC checksum verification, programming, blank check and module selection each have their own run-and-wait logic, their own 2000 ms timeouts, and their own rule for choosing the program entry. The copies already differ. The CRC path saves and restores r10–r12 and calls target_halt on a timeout, while other paths check for exceptions or end the script when the target is lost. I want one shared place for routine calls, so every command treats timeouts, register handling and entry selection the same way.

Right now run_crc_routine does the whole call itself. It saves GPRs 10–12 and writes the paged start address into r4, the byte count (last - first + 1) into r5, and 0 into r0. Then it sets the PC, starts the target, and waits up to CRC_WAIT_MS. If the target halts, it reads the result from r0. If not, it halts the core and returns CRC_ROUTINE_NO_RESULT. Either way it restores the saved registers at the end. Separately, verify_checksum builds the program entry inline, taking ENTRY_PROGRAM_WORDS if it is non-zero and otherwise ENTRY_PROGRAM_BYTES. The programming file has the same ternary in its own program_entry.

My plan is to move the mechanics behind routine_calls.h. run_crc_routine becomes a call to call_crc, passing the routine, the paged address, the length and an out-parameter for the CRC. On failure it still returns CRC_ROUTINE_NO_RESULT, so callers of run_crc_routine keep the same contract. verify_checksum switches to the shared program_entry() so its entry choice cannot drift from the programming code's. I prefer this to leaving each file with a local wrapper, because the copies already differ, and only one place should decide how a routine is started and stopped.

call_crc now has to keep everything the old code guaranteed. That means the r4/r5/r0 setup, the bounded wait, halting the core on a timeout, and restoring r10–r12. Whether the stack pointer is set or check_routine_ending runs on the CRC path depends on how I write the shared helper, and I need to decide that on purpose. A test should pin down the returned CRC for a known range, the no-result value when the routine never halts, and that the saved registers are back afterwards.